When the scroll range of a watched list shrinks because the view grows, for example when something beside it is removed, Qt clamps the scrollbar value onto the new end. The watcher reads that clamp as the operator scrolling to the end and fires the end callback. Only real scrolls should count.

Today ScrollEndWatcher::watch connects the scrollbar's valueChanged to check(bar), and skips it only while the slider is held down. When the range shrinks, QScrollBar first emits rangeChanged. If the old value now lies outside the new bounds, it then emits valueChanged as it clamps the value. check therefore sees the bar sitting at its end and reports an end-of-scroll that the operator never made.

I'll listen to rangeChanged too. There I record, in a new member m_rangeClamps next to the other state in the header, whether the current value is above the new max or below the new min. The valueChanged handler consumes that flag with std::exchange. If it is set, it returns without checking. Consuming it means that exactly one following value change is ignored, and a range change that needs no clamp leaves the flag false. Comparing the value against the range is more exact than skipping every value change that follows a range change. A test should shrink the range under a value at the end and expect no callback, then scroll by hand and still expect one.